The about box's home-page and e-mail links open through the label itself. When the desktop has no browser or mail program, nothing happens and the user is told nothing. The Help menu's entries for the same addresses do report this in the status bar. The about box's links should behave the same way.

Today makeLink builds a rich-text anchor and sets setOpenExternalLinks(true), so QLabel hands the address straight to QDesktopServices. Any failure there is silent. HelpCommands already has openAddress, which opens an address and, when no program can be started for it, says so. The about box's links bypass it. Rather than have frmAbout reach back to its owner or copy the failure message, I'll stop the labels from opening links themselves. frmAbout will forward linkActivated from lblHomePage and lblEmail as a new linkChosen(QUrl) signal. HelpCommands connects that signal to openAddress once, when it first creates the box. Only the owner knows how to report, so this keeps the dialog free of status-bar knowledge.

The class comment and openAddress's comment need updating to say who opens the links. The existing status-bar test should grow to cover both labels: extract the href from the label's text and emit linkActivated. Clear the status text before each case so an earlier message can't satisfy a later check. Also confirm no prompt is shown.